The per-use-case tests for clip edits (image animation, text animation, text scale, reverse, crop, opacity, overlay transform, filter) each repeat the same undo round-trip and several near-identical "wrong clip kind" rejections. This makes them noisy and tedious to maintain. Each suite should test only its own use case's behaviour. Undo support and kind rejection should be exercised once instead of copied into every suite.

In the image-animation suite, ReplacesTheStoredMotionAndUndoes first sets a shake motion. It then captures `before` from `current()` and runs the pan update inside `engine.change`, checks the stored `imageAnimation`, and calls `engine.expectUndoable(before, after)`. The rejection test checks `imageAnimationNotSupported` for both the video clip and the text clip. The sibling suites follow the same pattern. Undo is generic behaviour of the engine wrapper, not of any one use case, so asserting it in every suite adds setup without pinning anything use-case specific. The extra wrong-kind cases mostly repeat one guard.

My plan is to call `useCase.execute` directly and take its returned `Project` as `after`. I rename the test to ReplacesTheStoredMotion and drop the undo assertion. For kinds, I keep one representative rejection in this suite. Here that is the text clip with `zoomIn(0)`, so `EditError` and the expect-error helper stay needed in this file. The video-clip case goes. The test must still pin that the second call fully replaces the first: both the type, `pan(right, 0.4)`, and the easing, `easeInOut`. The out-of-range parameter checks stay as they are. Whether undo and the dropped kind checks are covered somewhere shared probably still needs a look, so coverage is not silently lost.